The LPR client carries its own processing-server discovery logic. That covers parsing an "IP:address[:port]" address text with the LPR default ports, listing announced hosts on the client's network under the LPR service name, and deciding whether an announced service is wanted (matching network, service name without tags, and TLS mode). Analytics processing servers are announced and addressed the same way, with their own service name and default ports. The LPR behaviour should therefore match whatever other processing clients do, with no drift between copies. The behaviour must stay the same for LPR users: the accepted address forms, the default ports 8611 and 8411, and the port range 1 to 65535.

Right now LPRParseAddressText trims the text and requires "IP" before the first colon, compared without regard to letter case. It takes the rest as the address. If there is a second colon, it parses the port with TryStrToInt and rejects anything outside 1 to 65535. If there is no second colon, it falls back to LPRDefaultSecurePort or LPRDefaultPort depending on SSL. UpdateHosts walks GetHostsCount/GetHost for FNetwork and LPRServiceName and keeps only hosts whose IsSecure matches SSL. Wanted checks FActive, the network, ServiceNameWithoutTags against LPRServiceName, and the secure flag. None of this is specific to LPR except the service name and the two ports. Analytics now declares AnalyticsServiceName and its own default ports, so a second copy is about to appear.

I'll move the three pieces into a shared discovery unit: ParseProcessingAddressText, which takes both default ports; AnnouncedProcessingServers, which returns address/port pairs; and ProcessingServiceWanted. LPRParseAddressText becomes an inline wrapper that passes LPRDefaultPort and LPRDefaultSecurePort. I keep its name and signature so existing callers keep compiling. Wanted becomes inline too, still gated on FActive, because the shared predicate shouldn't know about client activity. Once that's done, the .cpp no longer needs the UIntegerText and UText includes. The header has to include the new unit.

The edge cases have to survive the move. These are a missing "IP" prefix, blanks around each part, "ip" in lower case, an empty port, ports 0 and 65536 being rejected while 1 and 65535 are accepted, and no IPv6 literal. I should check that the shared AnnouncedProcessingServers skips null hosts, as the old loop did. Tests should pin the parse results against both the LPR and analytics defaults. They should also check that announced hosts are filtered by the secure flag and by the tag-stripped name.